The reference check decides whether to examine a multiple-dependent claim's parents in a roundabout way. It copies the claim's own multiple-dependent flag into a local through the loop over preamble references, so the outcome also hinges on the loop running. The decision should rest on the claim itself. The shared sorting helper also no longer belongs in this file.

In checkReferences, each claim that isn't canceled gets a local namesMultiple flag. Inside the loop over claim.references, for each reference with inPreamble, the flag is ORed with claim.multipleDependent at the end of the body. Then namesMultiple gates the loop over claim.parents. The value never depends on the reference, only on the claim. So the flag is just claim.multipleDependent, except when no preamble reference reaches the end of the loop body. A claim marked multipleDependent with no such reference would then skip the parent checks. I test claim.multipleDependent directly and drop the local. That makes the gate say what it means and removes the edge case. A test should pin down that a multiple-dependent claim still has its parents checked.

sortFindings, the stable sort by offset and then tier, comes out of this file. It is probably needed by more than the reference checks, likely alongside the selectable checks the help now lists. Its declaration and callers still need a look so the ordering stays identical wherever it ends up.